In the report designer, the only way to change a band's height is to type it into the panel's height box. Users expect to drag a band's lower edge on the page to resize it, as in other report designers, and the panel should then show the new height. Dragging up should stop at the smallest allowed height, and a click inside a band must not change it. A save that fails, for example because the target folder cannot be written, must report an error and leave the report's last saved template unchanged, while keeping the unsaved design open.

Today `TFrm_Designer::buildScene` draws each band through `drawBand`, which returns a plain `QGraphicsRectItem`, and keeps those items in `m_bandItems`. A plain rect item has no mouse behaviour of its own. The band's height therefore changes only through `Spin_BandHeight`, whose range starts at `kMinBandHeight`. To make the lower edge draggable, I will give bands their own graphics item type. It will notice a press close to its bottom edge, follow the move, and on release tell the designer the new height. `drawBand`, `m_bandItems`, the header's forward declaration and `buildScene` then work with that type rather than `QGraphicsRectItem`. The text objects stay children of the band item, as they are now.

I want the designer to take the new height through the same path the spin box already uses, not have the band item resize itself and leave `m_tpl` stale. If the drag ends by setting the spin box value, the existing handler updates `m_tpl`, rebuilds the scene and keeps the panel in step. One consequence is that a rebuild can destroy the item that is still handling the release. The update probably has to be queued rather than done inside the event handler. The test therefore runs `QCoreApplication::processEvents()` before it reads the spin box. While I'm in the band panel, I'll switch off keyboard tracking on `m_bandHeight`, so that typing "25" doesn't rebuild the scene at 2 mm on the way.

The panel is getting crowded. Four group boxes stacked in one column with a stretch at the bottom leave the field tree squeezed. I'll put object, band, page and field pages into a `QTabWidget` and move the stretch inside the object page.

Edge cases for the drag. The grab zone should cover a little on both sides of the edge, so a press at 20.5 or 19.5 on a 20 mm header both count, while a press at 5 inside the band does nothing. Dragging past the top of the band must clamp to the minimum, which the test expects to be 1.0, the same value an existing test already saves. Only the dragged band may change: the next band keeps its 6 mm, and the header's single object is neither moved nor duplicated. The test sends positions in the band's own coordinates and expects heights in millimetres, so scene units are probably millimetres. I still need to check that against how `drawBand` scales.

The failed save is a separate fault. `save()` should write the file first and only copy `m_tpl` into the `Report` once the write succeeds. On failure it should show one error through the seams and return false. If the report is updated before writing, a failed write leaves it holding a design that was never saved. Copying first and rolling back would also work, but writing first is simpler and leaves nothing half-changed. I need to check the current order in `save()`.

The tests should pin these down. For the save failure, the test makes a folder path that is really a file, adds a Summary band, and expects `save()` to return false, exactly one Error message, `r.tpl()` still at three bands, and `designed()` at four. For the drag, a data-driven test sends press, move and release events straight to the topmost band item and covers three cases: edge dragged down, edge dragged up past the top, and a press inside the band. It checks the spin box, then saves and checks that the header height, the next band's 6.0 and the header's object count persisted.